The citation parser in the streaming filter is on the path of every decoded token, and it does more work per token than it needs to. It builds a separate output for each piece of text and each finished citation and then merges them. It also collects temporary lists of pieces just to parse a tool source list such as "0:[0],1:[2]". We want the same observable results with less per-token overhead: the same text, citations, indices and warnings. Streaming long answers with many citations should not pay for repeated allocation and copying.

Today `parse_citations` keeps an `std::optional<FilterOutput> result` and an `append` lambda. Every step builds its own `FilterOutput part`: the plain tail through `emit_plain_text_citation_output`, each completed citation with its own text and one-element citation vector, and the streamed part of an open citation. Each part is then moved into `result` or concatenated onto it. The plain-text check goes through `find_lt_`, an `IncrementalFind` for "<". `parse_multi_tool_source_list` pushes every ']'-separated group into a vector and drops the last one, then pushes every ':'-separated piece of each group into another vector only to check that there are two.

I will move the loop body into `parse_citations_into`, which writes straight into one caller-supplied `FilterOutput` and returns whether there is an output. `parse_citations` stays as a thin wrapper that emplaces an output and resets it on false, so existing callers keep their signature. The header gains the new declaration. Callers that run the parser repeatedly can probably reuse one output later, but that needs a look at the write path. Finished citations become `out.citations.emplace_back()` and are filled in place. Their text goes into `out.text`, and the output string is reserved to the input size once a '<' is present, since the output never exceeds the input. Plain text goes through a small `append_plain` that appends and advances `emitted_chars`, `emitted_bytes` and `consumed`. It also marks an output even when the text is empty, as the old path always produced a result there. That keeps an empty token yielding an output.

For the "<" test I will use a plain `rest.find('<')` and drop `find_lt_` from the class. The incremental search buys little here. When no '<' exists, the whole rest is consumed as plain text, so nothing is rescanned later. When a citation is open, the prefix has already been consumed, so the tag sits at the front of the rest and the search stops almost immediately. The open and close tag searches keep their incremental finders, where the saving is real.

The return values must match the old ones exactly. An open tag that is still forming, an invalid citation and the `stream_non_grounded_answer` case all return whatever was gathered so far. For a streaming open citation, the old code appended its part only if the text was non-empty. I will compare `out.text.size()` with the size before the prefix was appended, which gives the same result.

In `parse_multi_tool_source_list` I will find the last ']' and walk the groups up to it, so the text after it is still ignored and a list without ']' still yields nothing. For each group I will count the colons with `std::count` and require exactly one, then split at that colon. The warning keeps its wording and reports colons plus one, which matches the old piece count if `split_each` yields empty pieces. I should confirm that. A list that ends in ']' must not produce a trailing empty group, and leading commas are still stripped.

Tests should stream sample outputs byte by byte and token by token and check that text, citation `start_index`/`end_index` (including multibyte characters), `text`, `sources` and `is_thinking` are unchanged. They should cover several citations in one write, a close tag with no open tag, and a tag split across tokens. For source lists they should cover a group with no colon, a group with two colons, trailing text after the last ']', and leading commas.